The "film/main" screenshot shot allocates its SOPluginFilmWnd with a bare new and never frees it. When the shot is closed, only the HWND is destroyed and the window object leaks. The window object should be freed when the shot closes, after its window is destroyed.

Right now the shot does `new brenvik::SOPluginFilmWnd(config.get(), nullptr)` and keeps only a raw pointer. The close lambda captures nothing but `hwnd` and calls `::DestroyWindow(hwnd)`. So the C++ object, and whatever it holds such as the Ostrel view, is never deleted. It outlives the shot and probably shows up as a leak in later shots or at shutdown.

I'll hold the window in a `std::shared_ptr` and capture a copy in the close lambda. The lambda is marked mutable so it can `reset()` the copy right after `DestroyWindow`. That keeps the order fixed: the HWND goes first, then the object. The window can then run its destroy handling on a live object rather than a deleted one. A `unique_ptr` would be awkward to move into the returned callable if it needs to be copyable, so shared ownership is simpler. The plug-in shot that opens CQuillonWnd gets the same treatment with a shared `plugin` member. A check should pin down that closing "film/main" destroys the window and frees the object without a crash.